When something goes wrong in the consultation (相談AI) pane, the error text shown to the user is the raw exception message. That text can come from a library or the system and may be in English or too technical for our Japanese UI. This happens when the page loads, when a web message is handled, and when a message is sent. Users should see a plain Japanese statement of what failed. Where the exception already carries a message of our own, they should still see that message.

In this view every catch hands e.what() straight to _postError. The ready handler in onWebMessageReceived does this, the general dispatchWebMessage path does it, and the send path in onSend does it for both postAgentStatus("error", …) and _postError. Whatever the exception says reaches the page unchanged. That includes text from JSON parsing and from the agent layer, which is probably often not ours. The same pattern is being replaced across the tree view, sidebar, modal, web view base and posting handlers. Those files use a shared helper in core/KolvaFailureCause.h: s_withoutForeignText keeps our own refusal text and puts a fixed Japanese sentence in place of anything foreign. Reusing that helper is better than writing a local filter here, because all panes then make the same choice.

The ready and send catches get context-specific fallbacks. The ready path gets "相談画面を表示できませんでした。". Generic dispatch uses the shared kOperationFailedText. Send gets a new local constant, "相談AIにメッセージを送れませんでした。", which both the status and the error post use so they agree. s_logWebMessageFailure still logs the incoming web message text in the ready and dispatch paths, though not the exception's own text, and the send path logs nothing. A test should show that a foreign exception during send produces the send-failed sentence in both posts. It should also show that one of our own refusals passes through unchanged.